The form-file scanning header still offers a way to collect the names a form text uses, including an optional restriction to one embedded frame class. Nothing should keep depending on it any more. We want it gone, along with its declaration, its implementation and the header's description of it, so the scanning module only offers what is actually used.

The header declares UsedNames next to RootHeading, ObjectHeadings and RenameUnitHeading. It returns a std::set of lower-case names. In its implementation it tracks nesting depth through object headings, "item" and "end" lines, and with FrameClass it counts only components nested inside an inline frame of that class. For every other line it gathers each identifier after '=', or on the whole line when there is no '=', skipping quoted strings. It is the only reason the header includes <set>, and the opening comment lists "the names a form file uses" among what the module learns. I am removing it entirely rather than keeping it unused. A dead scanner with its own depth rules would only need upkeep and tests.

Once it is gone, the <set> include can go too, and the top comment should list just the root class, the frames and the unit heading. Before removing it I need to search the project for any remaining callers, and any tests, of UsedNames and delete or adjust them. After that, the build itself is the check. The existing tests for the other scans should still pass unchanged.